Several source files each define their own private copy of the "no target point" sentinel (0xF0C0) and similar magic values such as the carrier-is-building bit. This duplication risks copies drifting apart. Each such value should be defined once, in a shared place, and used everywhere.

This file keeps a local kNoPoint set to 0xF0C0 in its anonymous namespace. enterTacTroop uses it to build the "none" pair, which clears each of the four target slots through setTDtarget. Another file already aliases its own kNoPoint to kNoTargetPoint, so a shared constant with this meaning exists. I'll delete the local copy and use kNoTargetPoint directly. I'm not adding another alias, because the point is to have one name everywhere. kNoCorpsTarget is a DWORD made of two copies of 0xF0C0. It is a different width and a different concept, so I'll leave it alone.

The same cleanup runs in the sibling files. The route overlay and the movement code drop their kNoPoint in favour of kNoTargetPoint. kCarrierIsBuilding moves next to getTDnoCarrier as an inline constexpr, and unused copies such as kLowFuel and kFollowAttackTarget are removed. I still need to confirm that kNoTargetPoint equals 0xF0C0 and is visible here through an existing include. A test should check that a freshly entered troop reports the no-target sentinel in all four slots.